Running "kp /CONV *.MEM" converts only one recording. When the shell expands the pattern into several file names, every name after the first is not converted. Every named recording should be converted in order, each to its own text file, so batch conversion works in scripts.

Today CKpCommandLineInfo keeps only the value of each valued switch. "CONV" therefore holds just the first file name. The later plain tokens only reach ParsePlainToken, which probably treats them as the viewer's file name. The unattended conversion reads one source from the switches. I want the parser to collect every plain token that comes after a valued CONV and is not some other switch's value, in order. A small accessor should then return the CONV value followed by those tokens. I prefer this to widening Lookup or storing CONV as a list, because every other switch keeps its single-value behaviour.

The conversion layer then needs an overload that takes an explicit source name. It also needs a loop that stops at a usage error and a combined exit code, the maximum of the individual ones. The front end has to prefix each failure that does not already name its source with that source when several were given. A parameter placed before the CONV switch must not count as a source. The help text has to describe FILE... as well. Tests should pin down the order of the collected sources, that a /DEST value is excluded, and the single-file case.